The station series file falls behind the gridded and raster files. It always writes values and units attributes in one fixed unit system, even when the run asks for another. The soil temperature's 4-inch depth is a scalar that is named only through the coordinates attribute. The references attribute points readers to the README's time-series section instead of the one about the stations' own observations. Station ids come back as bytes in xarray and netCDF4. The file should follow the chosen units, give depth as a proper axis with bounds, cite the right section, and read its ids as text.

Right now writeStationSeriesFile builds a dataset with the dimensions time, station, name_strlen and nv. Every observation variable is a float32 over time and station. observationVariable casts each valid observed value straight to float, and cf::variableAttributes supplies a units attribute taken from outputVariables[v].units, which is one fixed system. Depth is the scalar cf::depthVariable. The soil temperature reaches it only because variableAttributes adds "depth" to that variable's coordinates string. The reported wind loop decides speed against direction by position, with k == 0 meaning speed. The ids variable has cf_role timeseries_id and no _Encoding, so Python readers hand back byte strings.

The shared cf helpers are changing under me, and that drives most of the work. globalAttributes now takes a README section name and records units_system from description.units. That means each writer states its own section. Mine is "The stations' own observations", and the old hardcoded time-series reference was simply wrong for this file. variableAttributes and reportedWindAttributes now take the UnitSystem, so the units attribute names whatever system the run chose. The numbers written into the file then have to match. A value in the wrong unit with the right label would be worse than before.

So observationVariable gets a convert callable next to observe, applied only to valid values. The fill value stays as fillValue and is never converted. For output variables the conversion is inSystem(units, v, value). For reported wind it is reportedWindInSystem(units, f, value), because the reported fields are not output variables and speed and direction convert differently. I keep conversion as a parameter instead of converting inside stationObservation because observe should go on returning the report's own values. I take the UnitSystem out of description once, as a local, and capture it in both lambdas. In the wind loop I switch from the index test to f.isSpeed. An order-dependent k == 0 would silently swap speed and direction attributes the moment reportedWindFields is reordered.

Depth becomes a real dimension of length 1, placed after time in the Dimension enum and in d.dimensions, so the enum values keep matching the positions in the dimension list. The soil temperature variable takes the dimensions {time, depth, station}, and every other variable stays {time, station}. That is why observationVariable now receives its dimension vector instead of hardcoding it. cf::depthVariables(depth, nv) gives me the coordinate variable plus depth_bnds over depth and nv, and I reuse the existing nv dimension of 2. The gridded and raster writers do the same. Since variableAttributes no longer appends "depth" to coordinates, the new dimension is what ties soil temperature to its depth. I must keep the two in step, or the depth association is lost.

For the ids I add _Encoding "utf-8" to the character variable so xarray and netCDF4 decode the names as text. The data stays the same. The attribute only tells readers how to interpret the characters, so it does not touch name_strlen.

A test should decode the written file and check several things. The depth dimension has length 1, depth carries bounds "depth_bnds", and depth_bnds holds two copies of the 4-inch depth. Soil temperature is three-dimensional and the other variables are two-dimensional. references ends with the stations' section, and units_system names the chosen system. For a non-default system, a known valid observation comes out converted while a missing one stays at the fill value, and the units attribute agrees. Both reported wind variables should carry speed and direction attributes that match their names, and ids should have _Encoding. The callers of variableAttributes and globalAttributes in the other writers probably need a compile check as well.